When a signal asks the program to end while work holds it (the connection password of every store), a statement waiting on a frozen database is never cut, so the program can hang. The cut should also happen under a hold, the hold keeping only the way out shut. Pressing 結束 a second time while the "確定要離開嗎?" question is open, or once the end is under way, should do nothing rather than ask again.

Today cutWaits() is true only when a signal came and g_holdCount is zero, with g_holdCount a mirror of the hold list kept for the watching thread. So a hold also blocks the cutters, and a database wait started while held work waits on a store cannot be cut. The point of a hold is to keep the way out shut between steps, not to keep waits alive. The work under a hold waits on stores, not on the database. So I drop the hold count and make cutWaits() depend on the signal alone. The header comment has to say this: holds shut the way out, not the waits. Cutters must also not block, because the PostgreSQL cutter now sends its cancel request from a thread of its own and shuts the socket after a grace period. Waits that poll descriptors also need a way to be woken, so I add an eventfd. The watcher writes to it when a signal comes, cutFd() hands it out, and it can be -1 when none could be made.

For the exit question, a click on 結束 can come in the same turn of the dialog's loop as the answer's click. askToEnd wraps the question with a static asking flag. It returns false while a question is open or when asksNothing() holds. Both forms' cmdExit_Click call it. Tests should pin down three things. First, cutWaits() is true with a hold open after a signal. Second, the fd turns readable, and resetForTests drains it. Third, a nested askToEnd returns false without asking.